Pressing Ctrl+F in the Identify Fonts window now jumps to the main window and opens the search dialog over it. That is surprising. Identify Fonts lists Ctrl+F for Find, but Find belongs to the main window, and a key pressed in one window should not pull another window forward. Ctrl+F in Identify Fonts should do nothing: no command runs, no search dialog appears, and Identify Fonts stays the active window. Ctrl+F in the main window should keep showing its search dialog as before.

Right now, when Ctrl+F is pressed in Identify Fonts, the application picks up EditFind and passes it to the main window through `_EditFind_Action`. That brings the main window forward and opens `newSearchWindow` over it. The startup test `findKeyActsInIdentifyFonts` pins this behavior: it checks that the dialog exists, is visible, has the main window as its parent, and becomes active. The menu-commands table also expects the "identify EditFind" row to run by the app. Make WYSIWYG List gets handed over the same way, and that stays: it is the main window's list, and it makes sense from the display and list windows too.

I'll drop the application-level Find handler and its declaration, and leave Find only as the main window's own command. Disabling the menu entry in Identify Fonts is another option. But what matters here is that the key has no effect, and with no application handler the command simply reaches nothing when it is dispatched from Identify Fonts. The menu-commands row for "identify EditFind" then expects an empty list of handler runs. The "main EditFind" row stays run by the window.

I'm renaming the startup test to `findKeyDoesNothingInIdentifyFonts`. It needs to pin down three things. First, a spy on `menuHandlerRan` counts zero after the key press and a short wait. Second, no search window exists. Third, Identify Fonts is still the active window. The test should then activate the main window, press Ctrl+F there, and wait for the search dialog to appear. That confirms the ordinary path still works before everything is closed again.